The plan-search window (予定の検索), opened with Ctrl+F or from the strip's or the calendar's context menu, appears wherever the window system puts it. Often that is on top of the main window, covering the calendar and strip the user wants to jump around in. The first time it opens, it should sit beside the main window and hide none of it, while still staying on the screen. After that, it should reopen wherever the user last left it. It could also be a little narrower.

Right now `TSearchWindow::Open()` just calls `show()` and un-minimizes the window. Nothing sets its position, so on first show the window manager picks a spot, often centred over its parent. The window is constructed with `resize(520, 420)` and has no memory of whether it has been placed. A search window that covers the days it finds is awkward, because choosing a result moves the main window's view underneath it.

I want to position it once, on the first `Open()`, to the right of the parent's `frameGeometry()` with a small gap of 8 pixels and aligned to its top. If that rectangle goes past the right or bottom edge of the parent screen's `availableGeometry()`, I shift it back inside. In that case it may overlap the main window, but staying on screen matters more. I track this with a new `placed_` member in the header, defaulting to false, so that later opens leave the user's own placement alone. I could reposition on every open instead, but that would fight a user who has moved the window. I also narrow the default width to 480 so the window fits beside the main window more often. The guard checks `parentWidget()` for null, and `screen()` may also be null, so each is handled. The left and top edges are not clamped, because the start point comes from the main window's own corner. The header's comment alignment and the rewrapped event-filter condition are only formatting.

A test should check that the first `Open()` places the window's top-left at the parent frame's top-right plus (8, 0) when there is room. It should check that the window is clamped to the right and bottom edges when there is not. And it should check that a second `Open()` after a manual `move()` keeps the window where the user put it.